When an array is crushed lossily, the kept rows' table has its column claims (constant values, dictionary and other string encodings) checked against every original row. The lossless attempt that ran just before had already built a table over all those rows, and that table showed most of the same facts. Today that knowledge is thrown away and each claim is settled by another full walk over the originals, which is costly for large arrays. The kept-rows path should reuse what the whole table showed and produce exactly the same outcome as the full walk.

Today `verify_claims_with_stats` checks each column claim of the kept rows' table by walking every original row. It does this in one pass together with the numeric statistics. `compact_kept_rows` reaches it with the kept rows, the originals, and optionally their known texts. Meanwhile `try_lossless` builds a full table over the same items with `compact_table` and then drops it when the lossy route takes over. That table already knew, per top-level member, whether every row held one equal value, which distinct strings appeared, and whether some row lacked the member or held null. Those are exactly the facts that decide a constant claim or an encoding claim.

So I want a small record, `ClaimFacts`, built by `record_claim_facts` from the whole table and the rows it was built from. `LosslessAttempt` carries it, and it is passed through `crush_lossy` into `compact_kept_rows` and on to `verify_claims_with_stats` as an optional pointer. When the pointer is null, nothing changes. I considered keeping the whole `Compaction` alive and querying it, but that table holds much more than these facts. It would also tie the kept-rows code to its internals, while a flat per-name list of facts is cheap and self-describing. For each fact I store: a constant pointer into the first row, the recorded string entries, or just their count when there are too many to list, and a nullable flag.

The edge cases matter. Names containing a dot are not recorded, because a flattened nested path "a.b" and a member literally named "a.b" can only be told apart by looking at the rows themselves. The facts are valid only for the rows they came from, so the scan checks that `facts->rows` equals `original.size()` before it uses any of them. A fact settles a column only when it decides both the constant claim and the encoding claim. If either stays unknown, that column falls back to the walk. A claimed constant is broken when the whole table saw two or more strings, or when a row was missing the member or held null and the claimed constant is not null. A dictionary encoding is broken when the number of strings held exceeds its entries, even when the strings themselves were not recorded. Non-string constants pass the encoding check.

The test has to show agreement, not just speed. It should use random rows with nested objects, keys like "a.b" and "p.b" that collide with flattened paths, missing members, mixed types, and very long strings so that entries overflow into a bare count. Kept subsets are chosen at random, and extra claims are made up on the kept table's columns. Verifying with and without the facts must give identical tables and statistics lines, and the test should count how many claims the facts actually answered so the fast path is known to be exercised.